The plug-in window today is only the generic JUCE parameter list. It has no front panel, gain meter, preset bar, hardware selector or hub status. Users should get the real panel editor instead. It should open with the current hardware list and target, hub state, preset name, and the saved window size, so the window matches the processor's state from the start.

Right now createEditor returns a juce::GenericAudioProcessorEditor on the processor. Nothing is seeded from the hub, the hardware list or the presets, and the processor keeps no handle it could use to push updates. The new KolvarControlAudioProcessorEditor takes its whole starting state in its constructor. That means taking a copy of availableHardware under hardwareListLock. The target falls back to an empty string when selectedHardwareName is not in the list, which the editor's contract expects. Copying the list inside the lock and building the editor outside it keeps the two locks from being held together. Preset name, presetModified, hubConnection.isRegistered() and the size from getEditorSize come along as well.

I build the editor and assign it to the editor pointer while holding editorLock. That way the processor's notification paths never see a half-published editor. Clearing that pointer on editor destruction probably needs a check. Tests should open an editor and pin down the seeded selector items, the target, and the overlay status.